Vinyl cutting output is sent exactly as drawn, and nothing can be configured to fix that. The drag knife's offset rounds corners, closed shapes don't quite close, and there is no weeding box or weeding lines. These should be settable in the ini file, all off by default. A limit on registration-mark residual should also be settable.

The settings table declares every ini key through QEL_INT and QEL_REAL entries, each with a section, a name, a default string and a final boolean. There is no cut-quality section yet, so the dispose options cannot read knife offset, overcut or weeding. I'm adding a "CutQuality" section after Optimize. It holds KnifeOffset, KnifeCornerAngle, Overcut, WeedBox, WeedLines, WeedMargin, WeedPen and MaxMarkResidual. Every default has to leave the cut unchanged: offset 0, overcut 0, weeding off and residual 0. A residual of 0 means no limit. The corner angle (30°), margin (5 mm) and pen (2) only matter once their feature is switched on. The lengths are REAL in mm. The weeding flags stay INT, and DisposeOptions treats any nonzero value as true.

Elsewhere, DisposeOptions::read fills a CutQualityOptions struct and maxMarkResidualMm. The dispose run then applies the options in each mode. Tests should confirm that the default settings leave the strokes byte-identical. They should also confirm that each key is read under the exact name the reader uses.